When the mouse rests on a vehicle marker, the hover hint is supposed to name the address of the place under the mouse. Today it often does not. Away from zoom 1 the hint can ask for a position the mouse has already left and show another marker's address, or one that belongs to neither. The existing map tests only pass because they set the cursor position by hand before each hover. The hint should name the position under the mouse at every zoom, and each marker should show its own address. Asking the geocoder again for a position it has already answered should be avoided.

In `gisMouseMove` the hint is built before the mouse position is worked out. `hoverHint` gets `formatFloat(CursorLat) + ", " + formatFloat(CursorLon)`, and only after that does `FromViewer` turn the map point into `lat`/`lon` for `MouseLat`/`MouseLon`. That string is probably the position the hint asks the geocoder about. The cursor position follows the mouse only near zoom 1. At any other zoom it keeps an older place, so the hint asks about the wrong spot. When the geocoder answers, the hint can show the address of the previous marker.

The existing test `HoverHintTakesTheGeocodersAddressWhenItComesThoughTheStatesWer…` hides this. Before three of its `hover(...)` calls it writes `w->CursorLat`/`CursorLon` to the position it is about to hover, and a comment even says the hint names where the mouse rested before. So the tests agree with the bug instead of catching it.

The code suggests two fixes. One is to make `CursorLat` follow the mouse at every zoom. That changes what the cursor position means for whatever else reads it, which still needs a look, and it is not what is wrong. The narrower fix is to call `FromViewer` first and pass that `lat`/`lon` to `hoverHint`. I'll leave the cursor-position logic alone and note in a comment that the hint follows the mouse at any zoom while the cursor position follows it only near zoom 1. With that in place, the existing test can drop its manual `CursorLat`/`CursorLon` writes and the misleading comment, and it should pass unchanged.

The new test, `HoverHintNamesThePositionUnderTheMouseAtEveryZoom`, uses two devices, 1004 and 1002, with a late geocoder stub that knows both addresses. Hovering 1004 should eventually give its full hint. Moving to 1002 should at once show the gazetteer's "Ljubljana", never 1004's street, and then 1002's own address. Exactly two `GET /reverse` lines should reach the stub by then. Next I call `DrawStates` again, so the new shapes hold no address, and `setZoom(2.5)`. Hovering back and forth twice should name each address at once from the geocoder's kept answers, with no further reverse question; the stub count stays at two. `MouseLat` should follow the mouse, while `CursorLat` stays at 1002's latitude throughout, even after the last hover over 1004. That pins down the split between the two positions. I include `qtprint.h`, probably so Qt values print readably in the failure messages.

Edge cases: the hint's text must not mix in another marker's address while an answer is still on its way. Hovering the same marker again should reuse the kept answer, not queue a duplicate. Rounds at the new zoom check that nothing drifts on repeat. Without the fix, hovering at 2.5 would ask for 1002's position over 1004 and show the wrong street, or send a third question.

The geocoder queue is changing alongside this. A searched address goes first, then the hover's latest position, then the rest. A question already waiting moves up when a higher-priority caller asks for the same key. Open questions are capped at what the network layer sends at once, so a slow geocoder is not counted as failed for questions that only waited there. The ordering in `TheHoverWaitsForItsLatestPositionOnly` changes to match. This map test relies only on each position being asked once and on answers being kept.